The shop, game and navigation test files each define their own private helper that reads the colour a label draws its text in. The helpers go by different names (`colourOf`, `captionColour`) but all do the same thing. Tests that check text colours should read that colour through one shared helper with one name, so the duplicate local copies can go and new screen tests can use the helper directly. What the tests assert must stay exactly the same.

In this shop-screen test file, a local `colourOf(QLabel*)` returns the label palette's `QPalette::WindowText` colour. The tests use it to check that catalogue rows show `TextEnter` by default and `TextActivate` when selected. The game and navigation tests each carry an identical `captionColour`. That makes three copies of one line under two names, and the next screen test would probably add a fourth. The shell test fixture already collects shared helpers such as `skinBitmap` and `silentWave`, so a shared helper belongs there too.

I am moving the helper into the fixture's header and source as a free function, `textColour(const QLabel*)`, declared next to the other helpers. It takes a const pointer because it only reads. The name `textColour` fits both plain labels and button captions better than either old name, and the navigation test passes a `SkinButton` to it. That test already passed the same object to the `QLabel*` helper, so the conversion already works there. The header needs the `QColor` and `QLabel` includes. I am keeping it a free function rather than a fixture member, because it has no state and a member would have to be reached through the fixture.

In this file I am only deleting `colourOf` and renaming its call sites in `ShowsTheCatalogueAndThePlayers` and `AWholePurchase`. The expectations themselves do not change. The check is that all three test files build and pass exactly as before with the shared helper.